Today the board panel, the window and the fuzz harness all write to the table model directly. They call its methods and then have to remember to pass each answer to the session. That is easy to forget and lets state drift. The table should have a single writer, and everything else should only read it. The turn sound preference handlers in the main window are among the callers that still write to the model directly.

In this file, onTurnSoundChosen and applyPreferences still reach through session_.table() to call setNewTurnSound on a mutable model. The session is becoming the model's only writer. Its table() accessor will return only a const reference, so these calls stop compiling. I'm switching them to a setNewTurnSound on the session itself. The comparison stays as it is here, prefs_.turnsound == 1, while leaveGame in another file uses Preferences::kTurnSoundNew. The two could be unified later, but that is out of scope.

Elsewhere, the panel gets the session as its actions interface and the outcome→apply connection goes away. Kicks go through session_.kick. The harness calls the session for every action, and the outcome is applied before it returns. The session's reset() now documents that the turn sound setting survives leaving a game, so I want the sound flag kept on the session side across reset. A test should pin that down: set the sound, reset, and confirm the setting persists. It should also check that no caller can mutate the table except through the session.